The end-to-end print tests can only use the shared test scheduler. Because of that they cannot check what the print command does when the scheduler itself fails. Nothing covers a scheduler that is killed while it still holds accepted labels at a paused printer, or one that hangs. We want tests that run against a print scheduler they fully control. They should be able to pause, resume, kill, restart and cleanly stop it. The queues and admin commands must be able to target that scheduler, so the lost-label and interrupted-scheduler reporting gets exercised for real.

Today the test helper header declares RunCupsCommand, and it always talks to the test scheduler. SinkQueue's default constructor also creates its queue on that scheduler. Nothing lets a test point either of them somewhere else. Killing or stopping the shared scheduler would break every other test. The new e2e cases, killedSchedulerLostLabels and hungSchedulerInterrupted, need a scheduler of their own to abuse. The command under test already honours CUPS_SERVER through its environment, so the server string is the natural handle to pass around.

My plan has three parts. I add a RunCupsCommandOn variant that takes a CUPS_SERVER value, with empty meaning the test scheduler. SinkQueue gets an explicit constructor taking a server string, defaulting to empty so existing callers stay unchanged. It stores that string as m_server, so creation, pause and cleanup all go to the same scheduler. I also add a PrivateScheduler class. It owns a QTemporaryDir with its own configuration, port and socket, and exposes server(), running() and pid-based signals: pause with SIGSTOP, goOn with SIGCONT, kill with SIGKILL, shutDown with SIGTERM. It also has start(), which brings the scheduler back up on the same folder, port and socket, so a restarted scheduler is reachable at the same server value.

The scheduler has to keep accepted jobs in memory for a long time before writing them down. That way a kill actually loses them, the way a busy scheduler would. An edge case follows from this: the queue itself must survive the kill. So the test calls shutDown and then start once after creating and pausing the queue, which forces it to be written out. The destructor has to stop the scheduler and remove the folder even when a test fails partway. The tests should check exit code 1, the "aborted at row 31" message, and the lost-labels text with its --from hint.